Instances of a model that are scaled unevenly are shaded wrongly. The same goes for instances that end up sheared, such as a rotated child under a parent scaled more on one axis than another. A flattened slope should look nearly as bright as a flat floor under a sun pointing straight down, and a slope stretched upwards should look darker. Today the lighting does not follow the surface as it is actually drawn. Both the lit render mode and the solid render mode should shade each instance by the real orientation of its drawn faces. Mirrored instances should work too, and all instances should still be drawn in a single batch.

My guess is that the renderer hands each instance's model matrix to the shaders and turns vertex normals by its rotation-and-scale part, the same way it turns positions. That is right for rotations and uniform scale, because the direction only changes length and normalizing fixes it. With scale that differs per axis, or with shear from a rotated child under an unevenly scaled parent, a normal turned by the model matrix no longer stays perpendicular to the surface. So the shading no longer matches what the camera sees. I still need to look at the vertex shaders and the instance data upload to confirm where this happens.

The correct transform for normals is the inverse transpose of the 3x3 part of the world matrix. The choice is where to build it. The shader could invert per vertex, or the inverse transpose could be computed once per instance on the CPU and sent with the instance data. Because every instance of one surface must stay in one batch, per-instance data is the place for it. Inverting in the shader is possible on some targets, but it is costly and may not be available on the older GL path this project supports, so I lean towards the CPU. Splitting unevenly scaled instances into their own draw calls would also work, but it breaks the single batch, and the test should forbid that.

Mirroring adds an edge case. A negative scale flips the determinant, and the inverse transpose keeps the normal on the outward side only if I take care with the sign. The existing mirrored-model test already covers face winding. My fix must not undo that, and the flattened-and-mirrored case checks that both work together. Degenerate scales of zero have no inverse, so I have to guard against them. Falling back to the plain matrix, or to a zero normal, is better than producing NaNs.

For the test I want a single quad slope that rises away from the camera, with its normal given as (0, 1, -1) normalized. It is indexed both ways so it shows from either side. I place several instances side by side along x, each under its own pivot, with a directional sun aimed straight down at half strength. The cases are: plain, flattened to a quarter height, stretched up fourfold, stretched in depth, flattened and mirrored in x, and a 40-degree roll under a parent flattened to 0.3 in y, which gives a true shear. The source model stays hidden so only the instances draw. Each instance needs its own parent and its own scale, set through the existing entity calls.

The expected colour should come from geometry, not from my normal math. I take the instance's world matrix and put three corners through Transform::Point. That gives the drawn face normal as a cross product, which I flip to face the camera. For lit mode the expected shade is the 0.25 ambient plus half the clamped upward component. For solid mode it is 0.6 plus 0.4 times the absolute upward component. Those constants must match what the shaders use, and I have to check that. I sample the pixel at each instance's projected centre with a tolerance of 3, and I tag each failure with the case name and mode.

The test also asserts that batchesdrawn equals one in both modes, so a fix that pulls sheared instances out of the batch fails. It needs the Transform header included. Saving frames as render-uneven-lit and render-uneven-solid makes failures easy to look at. Both the lit and solid shader paths, and any instancing upload code, probably need the matching change.